The AT write of a modem and the rules around it live inside the general modem page. The leased-line, advanced 56K and RS-485 pages reach into that page for shared write steps, settle timings, port settings and validation. So a model's write cannot be run or tested without the wizard pages, and every model page depends on the general one. The page's comments also label controls only by bare numbers that say nothing to a reader. I want the write sequences and setting rules to stand apart from the UI. The pages should only gather settings, show problems and set written flags, and the comments should name what the user sees.

Right now the general modem page header declares WriteModemConfiguration(profile_only). Next to the page class it also holds a group of free helpers: SlowLineFactor, AtCommandSettleMs, AtJobPortConfig, SingleLineText and FinishWithBlockComPortAndSave. The leased-line page uses them. It calls sheet_.general_modem_page.WriteModemConfiguration(false), then runs its own WriteLeasedLinePass. That pass opens a ModemJob with a port config that forces 8N1, sends attention and the leased-line mode, purges receive, and ends with the block-COM-port step and the profile save. Validation goes through ValidationReport in each page, and the RS-485 page parses its memory dump itself. The protocol knowledge is spread across UI classes. The general page is the hub because it happened to own the shared AT helpers.

I want the sequences out of the pages. The leased-line page should end up calling a single write function, probably WriteLeasedLine, with the sheet's services and a write plan built from the sheet. The general page then keeps only WriteGeneralPurposeModemConfiguration, which uses the sheet's command texts and sets the COM page's and its own written flags on success. The profile-only variant and the helpers leave this header, so the header no longer needs the serial-port, microcontroller-attention or ModemJob declarations. I could instead move the helpers into a small shared header and keep the pages driving the job step by step. That would still leave the step order inside UI code, and the order is exactly what I want to test without a sheet.

Validation follows the same rule. The leased-line check only flags a leased_line_mode outside kStandardDialupMode..kLeasedLineSlaveMode, and only when the detected model is LeasedLine. It becomes a function that takes the settings and the model and returns a message text. The page shows that text when it is non-empty and answers false. The general page's speed and phone-number rules go the same way: the 31-character revision-3 phone limit, the 33600 general-purpose ceiling, the 9600 fallback, and the flow-control and speed lists that depend on the model and the 1.28b revision. With SelectStoredSpeeds gone, the page keeps ShowStoredValues, DecideEnabled, CommitShownSettings and a narrower LockEchoForRs485Port. The RS-485 page's dump parsing and mode naming move to the read-back side.

The behaviour I must keep exactly is this. The slow-line factor is 1 above 9600 baud. Otherwise it is (9600 - baud / 2) / baud, so 300 gives 31, 1200 gives 7, 2400 gives 3, 4800 gives 1 and 9600 gives 0. A baud of 0 is treated as 300, so the modem is never rushed. Settle time is 750 ms plus 40 ms per unit of the factor. Force-8N1 applies only when 8 data bits are chosen. Single-line text drops CR and LF, so a pasted break cannot split an AT line. The profile-only write sends only "+++" and the save-profile command. A partial write by one model's part must not set any written flag. Only the whole write of a model does.

Other things change with this. The constructors no longer pass a PageId: the general page passes only the sheet, and the model pages pass the sheet, the model and the next page. That means the WizardPage and ModelPage constructors have to change as well, and I still need to check how page ids are assigned after that. Every caller of the removed helpers, including the advanced 56K page, needs a look so nothing still includes the general page header just for them. I will also reword the control comments to their visible labels, for example "Ignore DTR (assume ON)" and "Rings".

Tests should cover three things. First, the factor and settle values for each offered baud and for 0. Second, the port config with and without the force flag. Third, CR/LF stripping. For the leased-line write I want the exact order of commands and expected replies, driven through a fake service. I also want to see that a failing step stops the job and leaves the written flags unset, and that the validation problem text is empty for any model other than LeasedLine.